The phase stage's blended path, where the input is base plus scale times a raw sample, only hands back a finished sample, already passed through the silence floor. A caller that wants to carry the stage's output straight on into its own next step from the raw sample, for example building a lookup index in parts, has to wait for that finished value and then rework it. That lengthens the chain from raw to the result. Callers should be able to get the stage's output as a fixed part plus a slope on raw, taken before the silence floor. The stage's state and sample counting must stay the same.

Today `PhaseStage::processBlended (base, scale, raw, blend)` forms x = base + scale raw, runs the sections, stores `lastOutput = product * x + rest`, and returns `silenceBelowFloor ((gain * scale) * raw + (gain * base + k * rest))`. The line in raw is already there inside the return: `gain * base + k * rest` is the fixed part and `gain * scale` is the slope. The only thing that ties a caller to the finished float is the floor at the end. So I'll move the body into a function that returns that pair as a small struct, and have `processBlended` call it and apply the floor to slope raw + fixed. That keeps one copy of the section arithmetic and the state update, and the existing path gives the same result as before. The `exactReference` branch stays in `processBlended` and still goes through the plain x overload.

The owning stage needs a matching entry. It should do the same bookkeeping as its own `processBlended`: clear `inGroup` when `groupPosition == 0`, count one sample outside groups, then forward to the phase stage. It is only meaningful while `runsPhaseStageAlone()` holds, the same as the existing overload. I could instead expose `getPhaseStage()` to the caller, but then the group counting would be skipped. On the caller's side, the matching change elsewhere lets the diode table index be built in parts from raw.

Edge cases: the line version does not apply the silence floor, so a caller that skips the floor has to deal with tiny values itself. It also has no `exactReference` branch, so it probably should not be used on that build path; the call sites still need a look. State is updated once per call either way. A test should check that `processBlended` equals `silenceBelowFloor (slope * raw + fixed)` from the line version given the same starting state, with matching `lastOutput` afterwards. It should also check that the owning stage's sample counting matches for both entries.